Every write, remove, remove-all and commit on an ordered software table updates the set's pending-hardware-writes status by asking every table in the set whether it has writes pending. With many units, each accept or commit therefore costs one query per table. When the table just changed still has writes pending, the set's answer is already known. That case should cost a single query, and the status must stay correct.

Right now, in the accessor, the write path, the remove path, remove-all and closeCommit all end with table.swTableSet()->maybeUpdatePendingHwWrites(). Per the header comment on the set, that call sets the status's pendingHwWrites from each table's hasPendingHwWrites. So every accept or commit asks every unit's table, even though only one table changed. If the changed table has pending hardware writes, the set does too, and the other tables need not be asked. I'll give the set an overload that takes the changed OrderedSwTable. If that table reports pending writes, the overload sets pendingHwWritesIs(true) directly, guarded by status_ being present. Otherwise it falls back to the full scan, because the changed table's going clean may or may not leave the set clean. All four call sites in the accessor will pass `table`.

Adding an overload makes the registered "maybeUpdatePendingHwWrites" operation's member-pointer ambiguous. It needs a lambda that calls the no-argument form, so the operation behaves as before. Tests should cover three cases. A write that leaves the table pending sets the set's status true without consulting the other tables. A change that leaves the table clean while another table is still pending keeps the status true. When every table is clean the status is false. It is probably worth checking that no status_ means no crash.